The download tests' recording user interface keeps a copy of every message box it answers. Nothing seems to read that copy, since box prompts are now checked through the scripted-person transcript. The recorder should only track wait dialogs and answer boxes with their defaults, and its header comment should say so.

Right now WaitRecorder::ShowMessageBox locks the shared mutex, pushes the request onto the boxes vector and then returns DefaultAnswerOf(box). Connection tests now look at box prompts through a shared scripted helper that writes a JSON transcript, so the recorded boxes look like leftover state. I still need to search the download tests to confirm nothing reads WaitRecorder::boxes before I delete it. Any test that does read it has to move to the transcript or be dropped.

I want to keep the default answer, because download paths that raise a box still need a reply and should not block. I also keep the mutex, since dialogs still uses it. The class comment has to stop claiming that boxes are noted. Beyond the build still passing, no new test is needed. The existing wait-dialog tests should keep passing, which shows that recording wait dialogs is unaffected.